Opening a record file by name in the record slots resolves relative names against the process's current working directory. Story files are located that way too, so every test that opens a story file by a relative name, including the page-file tests, must first change the whole process's working directory into a scratch folder. That is global state: it is fragile and leaks between tests. Opening a file into a slot should instead resolve names against an explicitly given story folder, so that callers and tests no longer depend on where the process happens to be running.

Today `openForInput(path, slot)` first checks the slot. It fails with the illegal-function-call error if the slot is out of range or already open. Otherwise it hands the raw path to `openHostFile(path, file)` and attaches the handle on success. Nothing in that call says which folder a relative path belongs to, so the host layer can only fall back on the process working directory. The tests work around this with `testing::WorkingDirectory`, a scoped change of directory. The case-insensitive story path test and the page-file tests depend on it, and the buffer-boundary test uses it so it can open a plain `"fields.txt"`.

The real need is for the story folder to be a value that gets passed along rather than ambient process state. I am giving `openForInput` a leading `const StoryRoot&` parameter and forwarding it to `openHostFile(root, path, file)`. That keeps the separator and letter-case handling in the host layer, where it already lives. The slot checks and the error-number bookkeeping stay exactly as they are.

I could keep the old signature and have callers set the working directory once at startup. That would leave tests serialised on a process-wide setting, and code in a forked child would inherit whatever directory happened to be current. I could also join root and path in each caller. That would scatter the path handling and lose the either-separator and any-case matching that the story path test checks. Passing the root into the one function that opens files is the narrowest change that removes the global dependency.

There are edge cases. Many tests pass absolute paths built by `scratch_.write(...)`, and they still expect 0. So resolution against the root must leave absolute paths usable. That probably needs a check inside `openHostFile`. The FIFO test runs `openForInput` in a child and expects `kNotFound` without blocking, so the non-file rejection has to survive the new resolution step. A busy slot must still fail with `kIllegal` before anything is opened. A failed open must still leave the slot free. Reopening a closed slot must still start at the first field.

Every caller has to change. That includes the record slot, record field and integer buffer tests, plus the page loader. `loadPageFile` also gains the root and now reports whether it failed instead of only raising a runtime error. Its tests assert `ASSERT_FALSE(loadPageFile(scratch_.root(), ...).failed())`, and their header comment becomes "the failure when a page file cannot be opened". Page-file tests no longer need `support/child_process.h`. The scratch folder needs a `root()` accessor that yields the story root for its path. I still need to check the rest of the project for other `openForInput` and `loadPageFile` callers, and to decide whether `WorkingDirectory` has any users left.

The tests should prove that relative story paths now resolve against the given root, with the process directory left alone. The mixed-separator and mixed-case cases opened against `scratch_.root()` cover that once the `WorkingDirectory` guard is gone. `"fields.txt"` in the buffer test is another relative name that must resolve under the root. The slot-level tests keep their earlier meaning with the extra argument: bad slots, busy slots, freed slots after failure, independent slots, reopening and `closeAllSlots`. Page loading should open the `pages/L..._000.mem` files under the root and report success.